The GUI tests wait on fixed sleeps and timed message pumping, such as 20 or 30 milliseconds or pumpMessages(200), and hope everything has arrived by then. On a loaded machine this makes them flaky, and everywhere else it makes them slow. Tests should instead wait for what they actually depend on: messages already posted, or the MIDI wire going quiet.

The message-pumping helpers here only know time. pumpMessages runs the loop until a deadline and calls juce::Thread::sleep(1) whenever the queue is empty. pumpUntil does the same until its condition holds or the timeout passes. Tests that want to say "nothing else happened" either call pumpMessages for a guessed span or sleep outright. Neither proves anything: the guess is too short under load and too long otherwise.

I'm adding pumpPending. It dispatches whatever is already queued, plus anything those messages post in turn, and stops when the queue comes up empty. That way a test that wants queued async work and posted calls delivered gets exactly that, without waiting for a timer. It is capped at 10000 dispatches, because a callback that re-posts itself would otherwise spin forever. The timer cases stop relying on elapsed time as proof. Where it applies, they assert the timer state directly, for example isReleasePending or isTimerRunning, and then pump. Wire quiescence is a separate concern, handled by the engine rig's settle. I'm also replacing the bare sleep(1) in both loops with pauseBeforeLookingAgain from the shared waiting support header, so the idle behaviour lives in one place. Tests should pin down that nothing arrives after settle plus pumpPending, and that timers really are pending or stopped.